Tests that switch the run loop to a manual clock never switch it back, so the main loop keeps that fake, advanced time for every later test in the process. Each test's manual clock should end with the test, and the loop should go back to the steady clock afterwards, so tests stop leaking time into one another.

Right now UikitTest::SetUp calls ns::RunLoop::main().installManualClockForTesting() and keeps a raw ns::ManualClock pointer. Nothing uninstalls the clock in TearDown, and the same happens in the timer, dispatch-queue, socket and URL connection tests. The main loop is shared, so an hour of advance in one test leaves loop.now() an hour ahead for the next one. I'll use an RAII holder, testsupport::ScopedManualClock, as the member. It installs the clock on construction and restores the steady clock when destroyed. That is better than adding uninstall calls to each TearDown, because some tests hold the clock as a local or on a worker thread's RunLoop::current().

The holder defaults to the main loop and takes an explicit loop where needed. It exposes advance(), now() and clock(), the last for callers that want a ManualClock&. Because the member becomes a value, the uikit tests change from clock_-> to clock_.. Member order matters. The clock is constructed before SetUp runs resetUikit, which matches the old order, but the point in teardown where it is destroyed probably needs a look. A test should advance the clock an hour inside a scope, check that loop.now() equals the manual time, and after the scope check that loop.now() is earlier than that time.